Stores written before distributions existed have no Uncertainty table. Today every writer and reader has to check for the table itself. I want stores to record a schema version, and older stores to be brought up to the current schema as they open, so the rest of the code can assume the tables exist. A store written by a newer program should be refused.

Right now CUncertaintyRecset carries its own schema. Set checks TableExists and runs ExecuteSchema with CREATE TABLE IF NOT EXISTS before writing. Delete returns true early when the table is missing. Every new table would need the same guard. I am replacing this with a ladder of numbered steps that never change once released, plus a version table, and applying the missing steps when the store opens. The recset can then drop its Schema, the Table constant and both existence checks.

The existing test, fileWithoutTheTableOpensAndRuns, only drops Uncertainty. After this change the version table would still say the store is current, so no upgrade would run and the recset would find no table. A genuine pre-distribution file also predates schema versions, so the test must drop Quillon_Schema too. Its comment should say the table is added as the file opens, not on the first write. It should still pin that the file reads as having no distributions, runs, and analyses. A separate backend test covers the upgrade on SQLite and PostgreSQL, the copy kept for a file, and refusing newer stores.